When a player picks a property to build on, mortgage, or lift a mortgage from, and the game refuses, nothing tells them why. The pick just quietly does nothing. Each refusal should show a short French message giving the reason. The reasons are: not your property, already mortgaged, not mortgaged, not enough money, not a street, or the group is not complete. Without this, players can't tell a refusal from a missed keypress.

Today BuildPick folds every condition into one test: the owner must be the current player, they must have enough money for houseCost, OwnsGroup must hold, and deedKind must be zero. If any check fails, it just resets inputMode. MortgagePick and LiftPick do the same with their own combined conditions and return false. Because all the checks sit in one expression, there is no way to say which one failed. I plan to split the build checks into a const helper that returns the first refusal reason or null. The order is ownership, then street kind, then group, then money, so the most basic problem is reported first. That choice matters: a railway owned by the player would otherwise say "whole group" or "too poor", when the real answer is that you can't build there. For mortgage and lift I keep the existing early-return and pick the message inline, putting a wrong owner ahead of the mortgage state and of money. inputMode still goes to kNoInput before any of this, so a refused pick leaves input in the same state as before.

The existing fixture tests should pin each message with frame.Showed, in both the building and mortgage tests. They should also confirm that money stays unchanged and the deed is untouched. The cases are a too-poor build, an incomplete group, someone else's street, and an owned station (kGareDeLyon) as a non-street. On the mortgage side they are an already-mortgaged deed, lifting an unowned one, and a lift with one short of the cost.